Several source and test files no longer match the project's formatter settings. Some long lines run past the column limit, some one-line bodies and switch cases are packed together, and some include lines are out of order. Bring this clock-scale test file into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This test file has two spots the formatter would rewrite. The first is in AStoredScaleOverridesTheDensityAndOthersReadAsAutomatic. The cases table holds pairs of a stored scale and a size. Its first row, ending with {0, {300, 180}}, has only single spaces between entries. The formatter appears to align the rows into columns, so it wants two spaces before the fourth entry, padding the third column to the width of the longer {-200, {300, 180}} beneath it. The second spot is in TheStartupPanelAndItsTextScaleWithTheWindow. The EXPECT_GE that compares LabelRight's width with the text width of its caption runs past the column limit, and it needs to break after the first argument, with the second argument aligned under it.

I am not editing by hand or guessing the style, because the sibling files are being reformatted the same way. That work splits one-line function bodies and loop bodies, wraps long calls and sorts includes, so running the formatter over this file keeps everything consistent. Nothing here changes tokens. The values, the order of the cases and the assertions stay exactly as they are, so no new test is needed. The existing tests only need to compile and pass unchanged.